Recording a point cloud costs more per frame than it needs to. The points are packed into a scratch buffer and then copied again into the encoded PointCloud2 message, and the cloud is read a second time to build the depth image. Each frame should be written straight into its outgoing messages in a single pass, with no intermediate copy.

Today the recorder fills a per-call `cloud` vector and then a local `points` vector of `n * kPointStep` bytes, interleaving xyz and amplitude. It sets `pc.data` to that vector, and `encodePointCloud2` copies the bytes into the message buffer. A separate loop then walks the cloud again to copy z into the depth image. `encodeImage` already solves this kind of problem: it leaves the pixel bytes to the caller and returns where they go. I'll do the same for PointCloud2. When `msg.data` is null, `encodePointCloud2` returns a pointer to space for `dataSize` bytes, and it now returns `uint8_t*` instead of void. The header comment has to say so.

Because nothing is copied in, the caller owns every byte, including the two padding bytes, so the fill loop must zero `p[14]` and `p[15]`. The encoder should reserve the whole size up front, so the buffer does not grow (and copy the points again) while they are written. One more thing needs care: the Points message has to be pushed only after its points are filled. A test should check that a cloud encoded with null data and filled by the caller decodes identically to one encoded from a data pointer, padding included.